The per-panel control tables are typed as ControlSpec, a name that says nothing about their purpose. Each entry lists a control that the panel's .ui file must contain, with the value type it must have. The type should be renamed so the headers and the panel contract test read as what they are: expectations checked against the file.

Each panel header, including this PID one, includes runtime/ids/control_spec.h and declares a constexpr array of ControlSpec. Each entry pairs a CtrlId with a ValueType. The panel contract test walks these arrays and calls controlHasValueType for every entry. It fails with "missing or of the wrong kind" when the .ui file disagrees. "Spec" reads like a description of a control the code builds. In fact the entry is an assertion about what the loaded file must hold. So I'm renaming the type to ExpectedControl, in a header of the same name.

This is a pure rename. The fields name and type, the ValueType values, the entries and their order all stay as they are. I'm deliberately not keeping a ControlSpec alias. A leftover alias would let old uses linger.

Every panel header has to switch both its include and its array type. That covers main, chart, chart_yscale, log_setup, debug, step_program and pid, and probably others such as the wait panel. Still to check: the header defining the type must be renamed too. The test's PanelFile span and its loop variable need updating. A grep for ControlSpec should come back empty. The existing contract test already pins behaviour, so it only has to keep compiling and passing.